The single fixed scenario for the library's "Left" output bin hides a difference. The bin is offered while no output accessory is installed, and an installed mailbox replaces it. The rows should cover both states, so the with-accessory mismatch stays a known expectation and the clean case is checked on its own.

Right now kRows has one "library-left-bin" row. It sets printing/OutputBin=Left, prints, and expects "library-bin-not-shown". That expectation only holds when an output accessory is present. The library's "Left" is the printer's own second bin, and the installed mailbox's bins take its place. In that case the Destination page, every DEVMODE, the job and the write-back fall back to the top bin, while the judge still wants "Left". With one row I can't tell a real regression in the no-accessory path from this expected mismatch.

I'll split the row in two rather than loosen the expectation. One row first sets physical/AccessoryOutputBins=NotInstalled and then picks Left, and it should pass with no expected findings. The other keeps the default accessory state under a clearer name and still expects library-bin-not-shown. A comment before the rows will explain why the top bin appears. Anything that refers to the old row name probably needs checking. The tests should pin down that Left is honoured end to end without the accessory, and that with the accessory it is reported, not silently accepted.